The screen-face checks still excuse two faults on screen as known open defects. In the RabbitMQ workspace briefing, the chart card is sometimes not drawn at all after the briefing redraws. In the smallest window, the demo orders case notes clip the key card's wrapped footnote. Both should be mended so the checks pass with no exceptions left for them.

The face exception list carries two entries marked "Known open defect". One is a contrast exception for the RabbitMQ workspace eyebrow and chart labels. The other is a room exception for the "Estimated from the 99 read" footnote at 820x520. The room fault probably comes from the casework page column being aligned with Qt::AlignTop | Qt::AlignLeft. An aligned layout gets only its preferred height, measured at some width, so once the page is narrower the wrapped labels run short. Rather than chase height-for-width by hand, I nest the column in an outer page layout that has zero margins and spacing, followed by a stretch. That lets the column take the height its wrapped lines ask for. The chart gap looks tied to the fade-in only starting when the chart is first shown. So the screen shooter needs to show the frame before it waits for the graphics effect to go.

With both mended, the exceptions go, and only the badge sticker remains. A test should resize the topic notes to 260, 300 and 520 px wide. At each width, every visible word-wrapped label must be at least as tall as heightForWidth of its width, and at least three wrapped labels should be checked so the test isn't empty.